Restoring a damaged save file is refused, but the tests do not check where the refusal points or what it says. A user reading velm_last_restore_damage() should be told which record is at fault and what is wrong with it, or get a report that starts at the header or at the missing record number. Records of unknown classes should fall back to their known base and still restore. Sound but unusual files must not be refused: closed wires, open wires entered mid-list, attributes on attributes. All of this needs to be pinned down so later changes to the checks cannot quietly break it.

The existing damage tests show that each class of damage is refused with its record and leaves nothing behind. They do not check that the report names the right entity, and a checker that blames the first record it happens to reach would still pass them. Structural damage shows up in odd places, because the restore can reach records through links other than the owning list. The top face and its attributes, for example, are reached first through the group, which is an earlier record. So I want one table-driven test where each case damages a real saved file and states both where the report must start and a phrase it must contain.

Damage like this cannot be built with kernel calls, because the modeller keeps its own links consistent. So I parse a saved file into words and edit it: relink a field, blank it to "$-1", duplicate or erase a record, or bump the header count. I need a few more link positions than the file already names: owner, previous, coedge previous and edge, lump next, loop face, face shell, and shell face. I also need a helper that makes the group hold one more member by raising its count word and inserting a link after its last one. The top face's chain is always the name string, the colour and the collection link, and a small struct finds those and the group by class name, and the face as the name's owner. The case damage functions have to be plain function pointers, so they cannot capture the formatter for "record N (class)". A static pointer set just before the table gets around that.

The cases cover these faults: a lump list that loops back on itself, reported at record 0; an attribute owning nothing; two attributes owning each other; a chain head with a previous attribute; a next attribute whose previous does not lead back; and a group link on a face the group does not hold. They also cover a group member with no back-link, reported at the group; a loop naming no face; and a face left out of its shell's list, which is only possible because the group reaches that face first. Then come a coedge with no edge; a wire coedge whose previous does not lead back; wire coedges owned by a loop, on both open and closed wires; and a text length "@17" with no space after it. Last is a header that claims one record more than the file has, where the report must point at the record number that does not exist. The report may continue with either ":" or ",", so I accept both. Each case also asserts that the text really changed, so a damage that silently does nothing cannot pass.

Two companion tests guard the other side. The first renames the string and rgb records to unknown classes. Restore must still succeed, the top face must still carry three attributes, and the model check must pass. Since the two renamed records have fields of different lengths, this shows each one skips its own fields and not a fixed count.

The second builds files that the new checks could wrongly refuse: a closed wire, an open wire whose head is moved to its second coedge, and a name attribute carrying two colour attributes. Each body first passes the in-memory model check, then the saved file must restore with code 0 and an empty report.

The restore checks probably need work of their own so that they produce exactly these places and phrases. That still needs a look against the code, and if a message differs, the wording in the checker and in this table has to agree.